Capability checks across the scanner engine are written as bare numbers, such as HasCapability(31) or HasCapability(20). Nobody can tell what a check means without looking up the number elsewhere, and a typo goes unnoticed. Every check should name the capability it tests, with no change in behaviour.

Right now CScannerFamily::MakeImagePlans decides whether the driver does halftoning by calling HasCapability(31) when it builds the conversion stage that turns a device grey scan into the application's line art or halftone. The same literal appears in MakeBackgroundPlan. Calibration, gamma planning, background width, padding inversion, demux and pixel alignment all use other bare numbers in the same way. The integers carry no meaning at the call site, so the two conversion callers can drift apart unnoticed.

I want one shared header of named constants, included wherever HasCapability is called, so that 31 becomes kCapabilityDriverHalftone. An enum class would force HasCapability's uint32_t parameter to change. Plain constants keep the signature and every call site the same. Each name must map to exactly the number it replaces, and I still need to check the remaining callers across the project. A test should confirm that each constant equals its old value, and that the conversion stage still receives the same halftone flag.